A host that tries again by re-arming the listen timer from inside the report its timer action made cannot do so today: re-arming from within the action fails on the timer's own thread. Re-arming from inside the action should work, and the retry should fire normally.

Today arm() swaps the running thread out of thread_ and joins it. When arm() runs inside the action, that thread is the caller, and a thread cannot join itself. std::thread::join then throws resource_deadlock_would_occur instead of re-arming. The header comment only forbids this. Detaching the old thread would lose track of it, so stop() could never wait for it. Instead I keep the caller's own thread in a new ending_ slot and join it later from another thread. The next stop(), or the next arm() made from inside an action, picks it up. By then its action has finished or is about to, so joining it is brief.

stop() also has to swap ending_ out and join it. If a host calls stop() from inside the action, it would meet its own thread, so there I detach. The header still says stop() must not be called from the action, so that comment probably needs a look, as does any destructor that should end up calling stop(). A test should arm an action that re-arms. It should check that the second action fires, that nothing throws, and that stop() afterwards joins both threads. A chain of several re-arms should also leave no thread unjoined.